The view's dynamic-input box is a plain text field that sits hidden. The engine's dynamic input never receives it, so nothing appears next to the cursor while a command prompts. Its keystrokes also reach no one.

What I want is for the engine to show, place and feed the view's dynamic-input box the way it does on the original platform, so that values can be typed beside the cursor. Its keys should come back to the view as the view's own window messages. On shutdown, the engine should let go of the box before the windows are destroyed.

Today the main view builds a bare QLineEdit in its constructor. It names it with the local constant 2002, places it at 10,10 with size 80 by 35, and hides it. The header forward-declares QLineEdit and MessageTarget, and the view keeps its QtMessageTarget (wrapping WindowProc) in target_. Nobody hands the box to the engine, and the box has no way to post keys anywhere. The constructor also calls setMouseTracking(true) twice, and the old header comment says mouse input is still pending.

I'll swap the QLineEdit for a dedicated CDynamicInputEdit control that carries its own id and geometry, and name it "DynamicInput". The control posts its keys to its parent window. The view therefore has to be a MessageTarget itself, so I make CMainView inherit MessageTarget. IsTargetThread, DoSend and DoPost simply forward to target_, which means the box's posts arrive at WindowProc as the view's own messages. I prefer this to handing the box the inner target_ pointer because the box only knows its parent widget. A resize then attaches the edit to view.Dynamic() and calls ShowDynamicInput(true). Repeating that on every resize should be harmless, though that is probably worth confirming.

The frame's destructor has to detach the edit and turn dynamic input off before the engine is detached, because the widgets outlive the engine. FocusDynamicInput now uses the new type and sets Qt::OtherFocusReason. I'll also drop the duplicate setMouseTracking call and the QLineEdit includes. Tests should check three things: the box is attached after the view is sized, a key typed into it reaches the view's WindowProc through the view, and closing the frame leaves no dangling edit in the engine.